The main window is still hard to use with a screen reader. The spin boxes (antenna height, frequency and the rest) are reported as plain edit fields, with no value, range or step, and nothing warns when their text is not a whole number. The two notes and the square-root label have no names. A finished calculation is not announced. The chosen channel-table row does not show as selected. Pressing the oval buttons through accessibility can leave the screen reader stuck while a failure box is open. Menu entries do not report their shortcuts, and several tasks have no keyboard path. All of this should work fully by keyboard and screen reader.

Right now a TSpinEdit is exposed as QAccessible::EditableText, the same role as Edit1 and Edit2, and the role-table test in this file expects exactly that. So assistive technology gets no current value and no step size. It also has no way to adjust the box like a spin button. I want each spin box to report QAccessible::SpinBox, be editable and focusable, and offer a value interface: currentValue, minimumStepSize of 1, and setCurrentValue writing back into the text. The text and editable-text interfaces have to keep working too, so a screen reader can read, select and replace the contents as it does in a line edit. The source file will probably pull in a separate accessible class for the spin edit, and I need to check that it gets registered through the same factory that serves the other widgets.

There is one edge case I need to pin down. The box can hold text that is not an integer, such as "12m". The calculation counts that as 0, so the value interface should also report 0. The description should keep its quantity text ("antenna height") and then say plainly that '12m' is not a whole number and counts as 0. Otherwise the value a user hears would silently differ from what they typed.

The oval buttons currently call click() straight from doAction. If the calculation fails, that click opens a modal box of its own, and doAction doesn't return until that box closes, so the screen reader waits on its request the whole time. I'll defer the click with QTimer::singleShot(0, …), the way Qt's own buttons answer a press. A QPointer guards against the button being destroyed before the timer fires, and I check isEnabled again when the click finally runs. The side effect is that every test driving a press through accessibility has to wait. The oval-button test should see zero clicks right after doAction and then reach one with QTRY_COMPARE. After the button is disabled, it should still be one once a short wait has passed. The Calculate-through-accessibility check and the dialog Close check both need QTRY_ forms as well.

For announcements, the form should own a notification object, found as a child of type Announcer, with role QAccessible::Notification. After OvalButton1Click its name should read "Required gain: -143 db." I also need accessible names for Memo1, Memo2 and Label12, because as they stand they read as raw text or nothing.

The channel table's cell isSelected currently always returns false. I'll tie selection to the view's current row. Then selectRow moves currentRow, selectedRows and isRowSelected agree with it, a cell in that row reports the selected state, and it reports focused only while the view has focus. Nothing should be selected at first.

The Application menu also gains keyboard routes, matching what other parts of the form already wire up: Copy Results, TV Channels Table and Choose m, with separators, and shortcuts such as Ctrl+Return for Calculate and F1 for Help. The menu test should expect the new child order, with empty names for the separators. It should also check that the entries, unlike the top-level bar items, expose their shortcuts through QAccessible::Accelerator.